A service lets callers work with its command targets, selection and properties, but it has no way to say which commands it offers for those targets, or where the placement of its command trays should be remembered. Each service should own its list of commands, kept in menu order. It should also be able to expose optional, non-owned storage for tray placement. The service manager should then report the active service's placement storage, and it should signal when the active service changes so that trays can refresh.

Today the service base class carries command targets, a property provider, a selection subscription and the copy-media flag. It keeps no commands of its own, and it has no notion of where command-tray placement lives. The manager already forwards CommandTargets, PropertyProvider and CanCopyMediaObjects to ActiveService(). So the natural fit is to give the base a ComponentSet<CommandBase> that holds the commands in menu order, with const and non-const accessors. I also add a virtual CommandListWindowSettings() getter that the manager can override to forward, in the same way as the others. The settings pointer is raw and not owned, and it defaults to nullptr. A service that keeps no placement simply returns null, so every consumer has to tolerate null. I prefer this over having the base own a settings object, because placement storage probably belongs to the host's persistence and not to each service.

Elsewhere, the manager gains a Started event. The manager subscribes to Services().SelectedItemChanged in its constructor and raises Started through OnStarted. The comment on Started says it is raised on every live instance, so trays can refetch the commands and settings of the newly active service. The subscription is held in m_started, which probably ties its lifetime to the manager. A test should check three things: a default service reports null settings, a set pointer comes back from the manager while that service is active, and changing the selected service raises Started.